The picture viewer form's source no longer matches the project's formatting style. Some includes are out of alphabetical order, and the full-screen background palette line is too long. It should be brought back in line, with no change in behaviour, so later diffs stay clean.

The include block at the top of view_pic_form is not sorted. QFileInfo comes before QEvent, and QShortcut and QWheelEvent sit ahead of QSettings instead of in their alphabetical places. In viewingAreaPalette, the single setColor call that picks black in full screen or the palette's Dark colour is too long for one line, probably beyond the project's column limit. The fix is to reorder the includes alphabetically and wrap the ternary argument onto a continuation line aligned under the first argument. I touch nothing else, because the point is a behaviour-neutral cleanup that the formatter would produce on its own.

The viewer test file needs the same treatment, since full-screen viewing is being exercised there. Its includes get QStatusBar added and QWheelEvent moved into sorted order. Its packed presses table goes to one entry per line, and it gains a test for F11 and Escape. Nothing in this file changes at runtime, though a new test does target it. The existing zoom tests, plus the new full-screen and Escape test that checks the black-background path's surroundings, should keep passing unchanged.